The response chart can only show frequency-domain quantities. We want step, impulse and keyed views of the designed filter, with the overlaid designs and any measured response compared in time, a figures table for each, and their own axis units. This benchmark still needs to build against the richer chart types.

The benchmark builds a pair of NamedCurve values, "Re" and "Im", as two-field brace initialisers. It builds a ChartQuantity with three strings: x title, y title and unit. The time views need more from these types. NamedCurve gains an optional colour, so the keying trace and each overlaid design can get their own colours. ChartQuantity gains an xUnit, so the readout can give milliseconds instead of kHz of detuning. Once those fields exist, the brace initialisers here probably draw missing-field warnings in a strict build.

I'll spell out the new members explicitly in the benchmark: std::nullopt for the colour, which keeps the default colour for the curve's position, and an empty QString for xUnit, which keeps the kHz readout. That leaves the benchmark measuring the same view switch and redraw as before. Other aggregate initialisers across the project, such as CurvesOf and QuantityOf, already get the same treatment.